The benchmark form's zoom test checks pixels by grabbing the display window from the screen. It breaks when other windows overlap it, for example when tests run side by side. The test should read the display's own rendered frame, so the result depends only on what the display draws.

Right now DrawFrame does everything in one go. It returns early if there is no GL interface, the window is hidden, or MakeCurrent fails. Otherwise it clears to black, draws the sprite centred with displayZoom and the sprite's hotspot as pivot, and presents. A test cannot get the frame contents without also presenting them. So the zoom test grabs the window from the primary screen and has to wait for exposure, and anything covering the window corrupts the result. I'll move the clear-and-draw part into a public Draw() that works on whatever interface is current and leaves presenting to the caller. DrawFrame keeps its guards and its behaviour, calling Draw then Present.

Draw itself has no visibility or MakeCurrent guard. The caller must make the context current first, and the header comment should say so. With no sprite it still clears to black, which the 1x check relies on. The test helper should call GL()->MakeCurrent(), then Draw(), then read the back buffer with the framebuffer-read helper. It no longer needs to wait for the window to be exposed, or to call DrawFrame and sleep, before sampling the pixel 100 to the right of centre.